Every exercise form keeps its own private copy of the grid row of the item on show. Each one sets it when a row is added and clears it in its own places, such as grid setup, unload, or the start of a new item. In this written-answer form the copy is set in GeneraEsercizio and cleared in ImpostaGriglia and Form_Unloaded. The same bookkeeping is repeated across several forms, and a form that misses one reset can write marks into the wrong row or accept answers with no item on show. The current row should be tracked once, in shared form code, so every form behaves the same way.

Today RispostaScritta holds rigaItem_. GeneraEsercizio stores the value returned by AggiungiRiga in it. ImpostaGriglia and Form_Unloaded set it back to 0. Text1_KeyUp refuses Enter while it is 0. Giusta writes the right answer, or a star, into that row's colonnaGiusta column. Sbagliata appends to that row's colonnaErrori column. TreBottoni, TabelleTrascinabili and Form11 each carry the same field with the same resets. TabelleTrascinabili even has a NuovaRiga wrapper just to keep it in step. The row is really a fact about the shared grid, not about each form, so the copies are duplication waiting to drift.

I am moving the row into the shared base. AggiungiRiga records it, RigaItem() reads it, and NessunItem() clears it for forms that blank the current item mid-flow, as Form11 and TabelleTrascinabili do. Here that means GeneraEsercizio just calls AggiungiRiga and drops the assignment. Every read of rigaItem_ becomes RigaItem(), and both resets go. I could instead keep the field and add a setter on the base, but that keeps two sources of truth. Having AggiungiRiga own the value means a form cannot forget to store it.

Dropping the resets from ImpostaGriglia and Form_Unloaded is only correct if the base clears the row itself. That probably belongs where the columns are reset and where the form is unloaded, and I still need to check that it happens there. Otherwise a reopened form could pass the RigaItem() == 0 guard in Text1_KeyUp and write into a stale row index. The other forms get the same treatment in the same pass. Their repeated counter zeroing in Form_Load also collapses into one shared call, AzzeraContatori(), while I am in there.

A test should cover several things. Before any item is generated, Enter in a box changes nothing. After GeneraEsercizio, a right answer lands in colonnaGiusta of the new row, as the typed text or "*" depending on giustaComeScritta. A wrong answer appends to colonnaErrori of that same row, as the typed text with a trailing space or "*" depending on erroreComeScritto. After the grid is set up again, or after the form is unloaded and reloaded, no answer is accepted until a new item appears.